The UI language choice saved in ui-language.json is validated inside the startup code, which reads the file and decides whether it holds "es", "en" or "system". That rule should live in one shared, testable place, so that other code reading or writing the setting accepts exactly the same values and falls back the same way.

Right now read_ui_language reads ui-language.json from the data directory. If the file is missing it returns "system". Otherwise it parses the text with nlohmann::json without throwing and returns the string when it is "es", "en" or "system", and "system" for anything else. That is the only reason this file includes util/json.hpp. The parsing and whitelisting are buried here and cannot be reused or unit-tested alone. Other places that handle the language setting probably repeat the same checks and could drift apart.

I'll move the parsing into a parse_ui_language function in main/ui_language_choice.hpp, which takes the file text and returns the validated choice. The local function keeps only the file read and the missing-file fallback, and the json include goes away. The new header and its source still have to be written and added to the build, and other callers should be checked to see whether they can use it. Tests should cover each valid value, malformed JSON, non-string JSON such as a number or object, an unknown language string, and an empty string, and all of the invalid cases should give "system".